Every call to a script function allocates a fresh locals object up front, even when the function has no enclosing scope to chain to, does not keep its locals after returning, and may never touch a local at all. Short functions called in tight loops pay for an allocation and a free they do not need. I want that cost paid only when a call actually uses its locals. Local and member variable access must behave exactly as it does now, including stores, deletes, outer-local lookups, argument scopes and implicit lookups.

Right now the pop/store paths read `exec->pLocals` directly and treat a null pointer as "no locals". `StoreOuterLocal` returns true when it is null, `Scope_Local` stores skip the write, `DeleteVariable` returns 0, and `DoPopLocalVariable` skips `StoreCell`. That is fine while a call always allocates its locals before running. I am about to change `CallValue` so that a function with neither `VM_CODE_KEEPS_LOCALS` nor flag 4 set, and with no object in `m_scope`, starts with its locals owed rather than allocated. Once that happens, a null `pLocals` no longer means "no locals". It means "not made yet". Every one of those checks would then drop a store or miss a read without any error.

So every access in this file, and in the read side, has to go through one accessor, `VM_Locals(exec)`. It probably returns `pLocals` when it is present and otherwise materialises the owed locals through `VM_MakeOwedLocals`. That function sizes the object from `g_nLocalVariables` for the runner case or from `m_locals` of the code. I could instead leave the direct field reads and add an "allocate if owed" call at the top of each caller. But there are many sites: store, delete, outer local, outer argument, the undefined store in `DoPop`, and `DoPopLocalVariable`, plus the read paths. Missing even one site would silently lose a value, so a single accessor is the safer shape.

Some sites must not allocate just to find nothing. In `DoPop` with `src == 9` and `Scope_OuterLocal`, I only ask for the locals when `varId != 100000`, keeping the old short-circuit order. On the read side, the implicit lookup only asks when `varId >= 100000`. `DeleteVariable`'s `Scope_OuterLocal` case now declares a local, so it needs its own braces. The outer-argument walk starts from the accessor's result and then follows `m_pPrototype` as before.

The two number-over-number shortcuts live here: `StoreSelfNumber` for self members and the inline one in `DoPopLocalVariable` for locals. They move out to shared fast-path code (`VM_StoreSelfNumber`, `VM_PopLocalFast`), next to the read shortcuts the other file is giving up. Keeping them inline would mean each one also has to learn about owed locals and any per-slot cell caching. It is better to have one place that knows both. `IsPlainNumber` goes with them. `DoPop` now takes whatever pointer the fast path returns instead of assuming `sp + 16`. `DoPopLocalVariable` tries the fast path first and falls back to the general `StoreCell` route, which is unchanged apart from the accessor.

There is also a cache of local cells with an epoch counter elsewhere. Whatever fast path reads from it must never see a cell from a locals object that has been freed or swapped. That is why `FreeLocals`, `VMPerformReturn` and `VM_MakeOwedLocals` all call `VM_ForgetLocalCells`. I need to check that no store here keeps a raw cell pointer across anything that could free or replace the locals.

Tests should cover the following:
- A function with owed locals whose first touch of a local is a store, and one whose first touch is a read. Both must see correct values.
- A function with a closure scope, which must still allocate eagerly.
- Nested calls and returns, where the caller's locals and `localsShared` come back intact.
- Deleting a local.
- An outer-local store and read through the prototype chain.
- A plain number stored over an unset local, and one stored over a self member.
- A non-number store, such as a string, array or indexed write, which must still go through the general store.